Two tests in the delta test file, DeltaContainerGivesAnActionObject and DeltaContainerGivesTheCompleteChildren, each build the same fixture inline. That fixture is an order "1" with four Retrieve lines A to D at Qty 1 to 4. Alongside it sits the same Update delta: B deleted, C itself a delta at Qty 30, D a complete image at Qty 40, E a Delete. The only difference is that the first test adds an F line. The duplication makes the tests harder to read, and the two copies can drift apart. The fixture should be defined once and named, so each test reads as just its own point. Test behaviour must stay exactly the same.

Right now each of the two tests builds the current order and the delta from scratch. The current order is built with the order helper, four Retrieve lines with quantities "1" to "4". The delta is built the same way under the "Update" verb and then marked as a delta in three places: the order, its Lines container, and the second line (C). The only thing that differs is that the action-object test adds {"F", "Update", "6"} at the end. The after-image test then sets attribute 2 of line D to "d-event" and runs createAfterImageFromDelta. The shared part is a dozen lines that a reader has to compare by eye to see that they match.

Other test files are being cleaned up in the same spirit, with shared spec and request text moving into a common header. Here, though, the duplication lives inside one file, so file-local helpers next to the existing lines() and extra() are the natural place. I'll add two functions. One returns the four-line current order. The other returns the delta and takes a vector of extra LineDef entries to append after E. An optional-F flag would be an alternative, but the vector is just as simple and doesn't tie the helper to one caller. I'll also move the note "C is itself a delta; D is a complete image" into the helper's comment, so it isn't lost.

Order matters. The delta's lines must stay B, C, D, E, with any extras after them. The index-1 setDelta relies on C sitting at position 1. The after-image test's getObject(2) relies on D sitting at position 2. Appending the extras after the fixed four keeps both indices valid. The Delete line B still carries a nullptr quantity, and E keeps "5". Passing an empty vector has to give exactly the old four-line delta. The helper copies `more` into a local vector, so an empty initializer list is fine.

Nothing outside this file needs to change. The helpers go after extra() and before expectParentsAre, which is early enough for both tests to see them. They return std::unique_ptr<BusinessObject> just as order does, so the tests' use of .get() and -> stays as it is. The d-event tweak stays in the after-image test, because it belongs only to that case and would muddy the shared fixture.

No new test is needed. The existing expectations are the check: the action-object test must still produce "A:Retrieve B:Delete C:Update D:Update E:Create F:Create", and the after-image test must still leave the verb as "Update" with its other assertions intact. If either changes, the refactor altered the fixture, most likely the line order or which object is flagged as a delta.